The address book dialog's widgets and handlers still have opaque, generic names: AddressList, AddNameText, AddTelText, SpeedButton1 through SpeedButton4, plus handlers called SpeedButtonNClick and FormCreate. A reader cannot tell from the code which button pastes, adds, closes or deletes without a comment or the form file. The same problem exists in the password and settings dialogs. I want the address book's widgets and methods named for what they do, in a consistent lower-camel style for widgets. Behaviour, messages, size and layout must not change.

Right now the constructor wires four buttons named SpeedButton1 to SpeedButton4 to handlers with the same numbers. Only the header comments say which is which: 1 pastes, 2 adds, 3 closes, 4 deletes. The list is AddressList and the two line edits are AddNameText and AddTelText, even though the second one holds a mail address, not a phone number. FormCreate really reads address.dat from the working folder. Each name points at a form-designer slot rather than a job, so reading SpeedButton1Click's body means remembering that SpeedButton3Click means save and close.

The fix is purely a rename. The widgets become addressList, nameEdit, addressEdit, pasteButton, addButton, closeButton and deleteButton. The handlers become PasteSelected, AddTyped, SaveAndClose and DeleteSelected, and FormCreate becomes ReadBook. I'm choosing descriptive names over keeping the numbers with better comments, because the object names are also what tests and findChild lookups depend on. A comment beside a number doesn't help there. The font helper is moving from FormFont to WindowFont across the dialogs, so this file needs that call updated too. I'll confirm the helper's declaration and every other caller are updated together.

Several things must stay exactly as they are. The RunCommand wrapping around every handler stays. So do the fixed 400 by 393 size, the window flags without a close box, the stretch header mode, and the EntryRole data. PasteSelected still calls through to SaveAndClose, so a paste still writes the file before closing. If the write throws, the dialog stays open, as the comment says. DeleteSelected still clears the selection afterwards, so a second click cannot delete an entry the user never picked. The Japanese message texts are untouched.

The widget names live in the .ui form file that generates Ui::AddressBookDialog. Every objectName there has to change in step with this file, or the build breaks on the ui-> members. The header's private declarations need the new method names. I'll replace the vague "Button handlers" block with short comments saying what each one does. For example, PasteSelected fills the main window's destination box and then closes, and SaveAndClose writes address.dat first. Anything else that looks children up by object name still needs a search, such as stylesheets or other tests. The same treatment is going to the password dialog (promptLabel, passwordEdit, okButton, cancelButton) and the settings dialog, so the naming style matches across them.

The renamed object names are the edge case here. The existing test finds the button children by string, and a typo would yield a null pointer and a crash, not a clean failure. The tab order and the buddy labels in the form also refer to widget names, so they have to be updated with the rest.

The existing test is the right guard, and it only needs its strings changed to the new names. It should still check these cases: the starting list has two entries, empty names are ignored and addresses without an at sign are refused with the same message, and deleting twice doesn't slide onto a neighbour. It should also check that Escape and close are refused, and that a paste fails while address.dat is a directory and the dialog stays visible. Finally, a later paste should hand over the quoted comma text, close the dialog, and leave the file holding the expected entries. If all of that passes unchanged apart from the names, the rename has kept the behaviour.